The rule for when the host draws a scene item into a texture of its own cropped size first (a crop, a scale filter, a non-normal blending mode, or the sRGB-off blending method) is written out twice: once in the item check used for boards, and again inline when a beneath item's record is prepared. The two copies can drift apart, and then the plugin disagrees with itself about which items get clipped. The rule should exist in one place and both uses should follow it, with unchanged behaviour.

Today `drawn_through_texture(item, effective_crop)` asks the item for its scale filter, blending mode and blending method and ORs them with `crop_set`. `prepare_beneath_item` has already copied those same values into the `BeneathItem` record, and then repeats the condition by hand on `record.crop`, `record.scale_filter`, `record.blending_method` and `record.blending_mode`, adding `nested_scene`. The conditions match for now, but only because they were copied. The comment above the item check also names only "such an item", which leaves the reader to work out what that means.

I'll add an overload that takes the effective crop, the filter, the mode and the method as plain values and holds the condition. The item overload then just reads the three properties from the item and passes them along. `prepare_beneath_item` calls the value overload with what the record already holds, so it doesn't query the item twice, and it ORs `nested_scene` in front. I keep the nested-scene case out of the shared rule because the board check never meets it. A board is not a nested scene and neither is a group, and the comment will say so and spell out the full rule. I considered making the record path call the item overload, but that re-reads properties the record has already captured, and the two reads could disagree if the record's values are ever adjusted.

Nothing else should change behaviour. A test should pin each trigger separately: any non-zero crop edge, any filter other than `OBS_SCALE_DISABLE`, any mode other than `OBS_BLEND_NORMAL`, and `OBS_BLEND_METHOD_SRGB_OFF`. It should check that the all-default case gives false, that a nested non-group scene makes `via_texture` true on its own, and that both overloads agree for the same inputs.